When the application handles SIGTERM itself through its own handler, the mojeDB store layer still does its own termination handling. The database side needs to know the program has taken over shutdown, so termination is not handled twice or inconsistently. When the handler goes away, the store layer should resume its default behaviour.

TerminationSignal installs a SIGTERM handler with sigaction and records success in m_installed. Its destructor restores SIG_DFL when m_installed is true. Nothing tells the store layer about this, so mojeDB probably still assumes it owns termination. It might react to SIGTERM or shutdown on its own, racing the orderly shutdown this class drives through QSocketNotifier. mojeDB.h exposes LeaveTerminationToProgram, so the right move is to call it with m_installed right after the sigaction attempt. The store defers only if our handler really went in. In the destructor, inside the m_installed branch and before restoring SIG_DFL, I call it with false so the store takes termination back before the default action returns.

I pass m_installed itself rather than a constant true, so a failed sigaction leaves the store in charge. Tests should check that the flag follows install success and is cleared on destruction. The header needs including, and the build probably has to link the store library into this target.